The benchmark sources no longer match the project's formatting rules. Many lines run past the column limit: long string concatenations, vector initializers and loop bodies. Some small functions are written on a single line where the rest of the code base does not allow that. I want these files to be exactly what the project formatter produces, and I want nothing else to change. The generated frames, the benchmark names and the measured work must all stay the same. That way, a format check over the tree passes and later edits to these benchmarks produce diffs that only show real changes.

This file builds synthetic barrage frames for the recognizer benchmarks. MakeFrame writes a length header twice, then a fixed four-byte marker, then the body. Chat, Rocket and OtherBroadcast assemble key@=value bodies out of long string concatenations, with nicknames and messages picked at random from kNicknames and kMessages. BM_RejectNonRockets, BM_MixedStream and the others feed those streams through RunStream. The logic is fine. The trouble is layout: several lines run past the column limit, and the two one-line benchmark functions break the rule the formatter enforces elsewhere. Other files in the tree carry the same drift, including the other intake benchmarks and the image builder. So running the formatter over this file is not an isolated fix.

My approach is to run the project's formatter configuration over the file and accept its output, not to rewrap lines by hand. An obvious alternative is to wrap the long literal tables in formatter-off regions so they keep their current compact shape. I don't want that. These tables are ordinary code and should follow the same rule as everything else, and an exemption would only invite more drift. Hand-tuning is also pointless, because the next formatter run would undo it. The formatter will make some choices that look odd. It pulls the `"level@="` literal onto its own line ahead of `std::to_string(random() % 60)`, and it pads the kMessages initializer into columns. I'm accepting those as they come out.

The main thing to check is that no runtime string changes. In OtherBroadcast, the noble broadcast literal gets split so that `"drid@=74751/"` starts a new literal. Adjacent string literals concatenate at compile time, so the resulting body is byte-for-byte the same. In Chat and Rocket, the `+` chains are only rebroken between operands, so the order of the pieces stays the same. That matters beyond the text itself, because each `random()` call consumes the generator. If any operand moved relative to another, the sequence of values drawn, and with it the stream contents, could differ. Rebreaking lines keeps the expression trees the same. The vector initializers keep the same elements in the same order, so indexing by `random() % size()` is unaffected.

One trap is the line width with the Chinese text. The nicknames and messages contain multi-byte characters, so eyeballing the width in an editor can mislead. I'll trust the formatter's own measurement and not try to second-guess whether a line "looks" too long.

In the other files, the same pass reflows the stream-building calls and lambda arguments in the intake benchmarks. It also merges some of the separate include groups in the latency benchmark into the neighbouring sorted blocks. Those blocks now put `benchmark/benchmark.h` among the system headers and the relative `../tests` and `../tools` includes ahead of the project headers. That include reorder deserves a quick compile, because it changes the order in which declarations become visible. It is probably harmless, but the directly included `.cpp` generator makes it worth confirming. The image builder changes are only alignment of array elements and comments and expanding one-liners.

For verification, the formatter run in check mode should report no changes across these files, and a second run should be a no-op. The benchmarks must still build and register under the same names. Ideally I'd confirm the streams are identical by comparing the total byte count, or a hash of MakeStream's output for each seed before and after. That would show the frame bodies didn't shift.